Renaming a file, or moving it to the trash, acts on whatever sits at a path at that moment. If the file the search found has been replaced, edited or swapped for a link before the user's action runs, the program moves or renames a different file from the one the user confirmed. It should only act on the very file that was found, unchanged. If something else is there now, it should leave everything as it was and report the file as changed, so no unexpected file is ever moved or overwritten.

Today renameNoReplace takes two plain paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where that flag is not supported, it falls back to link followed by unlink. Nothing checks that the entry being renamed is the file the caller has in mind. The trash code does the same: it builds trash + "/files/" + name and renames the original path into it. Between the search's stat and the rename, the name can come to point at another file, and the path's folders can be moved too.

My plan is to work relative to an open folder. I add renameNoReplaceAt on folder descriptors, with the path version kept as a thin wrapper, and an OpenFolder that closes itself. statEntryAt does an lstat with no-follow, so a symlink never counts as the regular file. renameKnownFile opens the folder, compares the entry's full FileStamp with the expected one, and only then renames. Checking first does not close the gap, so after the rename I stat the new name. If it is not the same file, I name it back and report changed. That comparison uses sameFileContents, which drops the status-change time, because the rename itself bumps ctime. This file's declarations need FileSystem.h for FileStamp. The trash mover gets a Source that carries the folder fd and stamp, and a Changed step. The delete plan stores FileStamp instead of a bare mtime.

Edge cases: an empty folder string opens "."; a missing entry returns its errno; the link/unlink fallback must still never replace anything; and naming back can fail, in which case the trash path treats the file as moved. Tests should cover: a matching stamp renames and returns the new stamp; a different size or mtime, or a symlink, reports changed and leaves the name in place; a taken target name gives EEXIST and nothing is replaced.